The control application can only be told, on the command line, which serial ports to try first. There is no way to keep the preset files somewhere other than the default folder. There is also no proper help or version output, and anything unexpected gets a bare usage line. Users want a `--presets DIR` option, along with `--help` and `--version` that also work without a display.

Right now Application carries a single QStringList, extraPorts_, which it takes in its constructors and reads only in FillPortList. Adding a preset folder by tacking one more parameter onto both constructors would grow the signatures every time an option appears. So I'm gathering everything the command line can set into one small struct, AppOptions, holding the ports and a presetDir where empty means the default folder. Application keeps it as options_ and exposes it read-only through Options(), and FillPortList iterates options_.ports. I'm keeping the old QStringList constructors so existing callers, probably including tests that pass an emulator port, still compile. They delegate with an empty preset folder.

The store or whatever reads preset files still needs a look for where presetDir actually gets used. In main, help and version have to be answered before QApplication is created, and that pre-scan must skip the values of --port and --presets. Tests should pin that the legacy constructors produce an empty presetDir and that ports keep their order ahead of the scanned ones.